Several everyday behaviours fall short of what users expect from a word processor. Quitting with several modified documents must stop as soon as the user presses Cancel, with no window lost. Saving formatted text as plain text must not silently drop the formatting: ask whether to keep plain text, save as RTF instead, or cancel. Every window's status bar should show the current number of open documents, and the panels must be wide enough for their text. The standard keys Ctrl+E/L/J, Ctrl+Shift+S and Ctrl+W should work and appear in the shortcut help. Each of these needs tests.

Until now, SaveDocument picks a DocumentKind from the name and filter and writes the file. When the kind is PlainAnsi or PlainUtf16, bold and other formatting are lost with no warning. Afterwards the editor still shows the formatted text, so the window no longer matches the file. I am moving the tab caption update below a confirmation. When TDocumentFile::hasFormatting reports formatting and the kind is plain, the user is asked "Keep the plain-text format? Formatting will be lost." with Yes, No and Cancel. Yes writes plain text and then replaces the editor contents with plainTextOf. No goes through saveAsRtfInstead: it offers Save As again under the same base name with ".rtf" and filter 1, and restores the previous name and filter if that is cancelled. Cancel returns false. I rely on the existing flow for a second Save As instead of writing RTF quietly. The user chose the plain-text name on purpose, so the RTF file should get its own confirmed name too.

Here are the edge cases the test has to pin down. Cancel must leave no file on disk and the formatting intact. After Yes, the file holds exactly "words". Typing more and saving again must not ask, because hasFormatting is now false. On the No path, the dialog handler is called twice. The second call must get the suggested path without extension and filter index 1. "Other.txt" must not exist, and "Other.rtf" must contain a bold control word. DocumentName must become the RTF path and the editor must keep its formatting. A QPointer guard covers the window being closed while the box is open.

For quitting, each modified document asks its own question, and it should be asked while that document is the active window. The test opens two files and modifies both. It then checks three things. Cancel on the first question stops the close, leaves all three windows open, and means only one question is asked. Answering No then Cancel still keeps every window, and the recorded active documents match the question order. Because the first window was not actually closed, closing it directly asks again. The frame-level code behind this probably needs a look to confirm it behaves that way. The test then answers No to everything and expects exactly two questions and a successful close.

The document count belongs in every window's status bar, not only the active one. It also has to be correct while a window is closing. That is why showDocumentCounts takes the closing window and leaves it out of the count, and RemoveDocumentTab calls it. The test creates three documents and expects "3 Document(s) Open" in all of them. It closes the first subwindow and expects "2 Document(s) Open" in the remaining two. A separate test fills the DocumentCount and Counts panels with long text and checks that each label's contents width is at least the horizontal advance of its text. The labels are found by their "StatusPanel%1" object names.

For the shortcuts, buildShortcuts gains Left, Center and Justify through the format commands, plus Save As on Ctrl+Shift+S. I only bind keys that the editor gives no other meaning. The test sends Ctrl+E, Ctrl+J and Ctrl+L to the editor and checks the block alignment each time. Ctrl+Shift+S must open exactly one dialog and write the text to the file. Ctrl+W must close the document until DocumentCount reaches zero. Where Ctrl+W is bound still needs checking.

Last, TFormatRules::ShortcutHelpText must list every one of these keys, as well as Ctrl + Shift + L. Otherwise the help drifts out of step with the bindings. This file needs includes for the format rules, the status panels and QLabel.